The ICU conversion calls in the GBK encoder, like several across the encoding code, are wrapped inconsistently, in a way the project's formatter doesn't produce. Reformat them to match the formatter's output so formatting checks stay quiet and reviewers see only real changes, with no change in behavior.

In EncodeGbk the call to ucnv_fromUChars spreads its arguments over three lines in a hand-aligned style. That layout doesn't match what the formatter produces under the project's column limit. Probably the same formatter pass is being applied across the encoding sources, because the Converter, Encode, DecodeInto and CompareLines calls show the same kind of drift. I break the line after the assignment's equals sign and put the converter, buffer, size and cast input pointer on one continuation line, with the length and status pointer on the next. This is what the formatter settles on, and hand-tuning it differently would just be undone on the next run.

Nothing else changes. The buffer sizing, the U_BUFFER_OVERFLOW_ERROR retry and the casts stay as they are. No new test is needed, since the existing encode tests already cover the behavior. The check that matters is that a formatter dry run reports this file as clean afterward.